The GL backend's 2D and cube texture classes each carry their own copy of the same lifetime code. Each has its own level count and level-count accessor. Each has its own destructor that flushes pending draws, makes the context current and deletes the GL texture. Any fix to how a texture is torn down has to be made twice and can drift between the two. I want that shared behaviour kept in one place so both texture kinds stay in step, with no change to what they report or how they are destroyed.

Today GlTexture derives from DeviceChild<Texture> and GlTextureObject, and GlCubeTexture derives from DeviceChild<CubeTexture> and GlTextureObject. Each constructor only sets `target` (GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP). Each destructor repeats the same three steps: FlushPendingDraws, MakeCurrent, glDeleteTextures on `name`. Each class also stores `levels` and overrides GetLevelCount to return it. The only real differences are the interface base, the target, GetType, and the size fields: width and height for 2D, edge for cube.

A non-template common base can't work, because the DeviceChild base differs by interface and GetLevelCount overrides a method of that interface. So I'll add a class template over the interface, GlTextureChild. It takes the target as a constructor argument, owns `levels`, and provides GetLevelCount and the destructor. GlTexture and GlCubeTexture then shrink to inline constructors, GetType, and their size getters. The template's members are defined in the .cpp, so I explicitly instantiate it for Texture and CubeTexture there; any future interface would need its own instantiation line. Code elsewhere that writes `levels`, `width`, `height` or `edge` by name should keep compiling, since those members stay reachable, but the loaders probably deserve a glance. A test should check that GetLevelCount and the GetWidth, GetHeight and GetEdgeLength bounds are unchanged, including 0 for out-of-range levels, and that releasing either texture kind still deletes its GL name.